The race-card and header code reads JV-Data race (RA) and runner (SE) records through bare position/length pairs such as 882, 2 or 307, 8. Nothing says what each pair means, the same offsets are copied into several files, and one mistyped number silently shows the wrong text on screen. I want every record read here to name the field it means (course, race number, horse number, jockey, carried weight and so on), with one shared definition per field. This makes the code reviewable against the record spec. The displayed text must not change.

Right now this file builds the race cards, the race header and the race-list label by calling fieldUtf8, fieldNumber and fieldText with a literal start position and length. For runners, the card fills use 28/1 for the bracket, 29/2 for the horse number, 41/36 for the name, 307/8 for the jockey, 289/3 for carried weight and 91/8 for the trainer, and the result columns use 335/2, 364/2 and 360/4. The sexAge helper reads 79/1 and 83/2. For the race, raceHeader reads course 20/2, race number 26/2, track 706/2, month-day 16/4, post time 874/4, year 12/4, weekday 28/1, meeting and day 22/2 and 24/2, name 33/60, runner count 882/2, distance 698/4, and the grade, weight-rule and age-class codes. raceListText repeats 20/2 and 26/2.

The problem is not a wrong value. The numbers carry no meaning on their own, and the same ones are typed again in other places. The main model checks the horse number and race number, the day reader takes weather, going and date from the race record, and the index reader uses the race number and runner count. If the record layout is misread once, each copy has to be found and checked by hand. The offset 28 means different things depending on the record type, which makes a raw grep almost useless.

My plan is to give each record type one table of named field descriptors: SeField for runners and RaField for races. These belong in a shared header that every caller includes. The field readers should accept a descriptor directly, so that call sites read as fieldUtf8(runner, SeField::jockeyShortName). I'm not adding local constants in each file, because that would keep the duplication. I'm also not wrapping the records in parsed structs, which would be a larger rewrite of every caller. For the mining and index files, fields repeated per horse at a fixed stride fit a repeated-field descriptor with an indexed accessor. That replaces arithmetic like 34 + 15 * k with DmField::predictedTime.at(k). I still need to check that the reader overloads exist, or add them, next to the existing position/length forms.

The edge cases are mostly about staying exact. Each name must map to exactly the old start and length. That includes places where the old code reads one field two ways, such as the track code, which feeds both the turf/dirt colour test and TrackText. Those should share one descriptor. fieldText and fieldUtf8 keep their distinct semantics, so I only swap arguments and not the reader called. The header concatenations get rewrapped because the names are longer. The order of the pieces, the separators and the "%2d"/"%4d" formats stay the same.

Beyond this file, the main model, the race-day reader and the runner-index reader switch to the same names, so every RA and SE offset lives in one place. The computer-index line gets its own local repeated descriptors, since that format is not a JV record.

A test should pin each descriptor's position and length to the values used today, for example RaField::registeredRunners as 882/2 and SeField::horseName as 41/36. That turns a later accidental edit into a failure. It is also worth rendering a header and a card row from a fixed sample record and comparing the strings, which shows that the refactor changes no visible output. A check that RepeatedField::at(k) matches the old stride formulas for the first and last horse would cover the index readers too.